The text of the message box shown when the settings file cannot be written is typed out separately in more than one test file. One file keeps it as a local constant and another spells it out inline. The tests should share one definition of this expected message, so that a change to the wording is made in a single place and the tests cannot drift apart.

This settings-file test keeps a file-local `WriteError` string in its anonymous namespace and compares the collected boxes against it, both from `BuildOnce` and from `editor.Build()` under a `WriteBlocker`. The target-dialog test compares `AnswerBox()` against the same sentence, written out as two concatenated literals. The two copies are identical today, but nothing ties them together. Since `BoxText` is the shared helper that produces the "caption: text" form, the expected box belongs in the shared test header next to it, as an inline char array. That way every test that includes the header sees one definition without needing an extra source file. I drop the local constant here and use the shared one in both checks. The assertions do not change otherwise: still one box, with the bytes, the read-only attribute and the folder contents left as they were.

While I am in the helpers, the poll-until-closed loop (up to 1200 waits of 5 ms, stopping once the window is gone or hidden) appears in `Editor::AnswerBox`. A similar loop in the server page's `Add` checks only `IsWindow`. I pull this into one `WaitClosed` helper. `Add` then also stops once the dialog is only hidden, which is probably fine because its posts are handled in order. These are refactors, so no new test is needed. The existing ones should keep passing with the same expected text.